The screenshot renderer and the window tests reach into widgets through the generated uic form headers and each view's ui() accessor. That ties them to the form's generated struct, so the test targets must see the uic headers and the views must keep exposing ui(). The tests should instead find the controls they drive by object name, with no dependence on the generated form types.

Right now renderWindows includes ui_AMPPreferencesWindow.h and ui_BatteryDataHijackWC.h. It uses preferences.ui().tabView to cycle through the preference tabs and takes a screenshot of each. It then sets override.ui().enableHijakingCheckBox and workCycleStatusCombo before saving the battery-override shot. The other test files do the same through ui() on the preferences, charge, capacity and health views. Every one of those reads the generated Ui struct, so the tests depend on uic output and on a public accessor that exists only for them.

A lookup by object name avoids that, because uic already sets objectName on each form widget. I'll use a small helper, uiPart<T>(parent, name), placed in a shared support header. All the test files need it, so a findChild call written out at each site won't do. The helper should probably fail loudly, not return a null pointer, when the name or type is wrong, since a typo would otherwise crash far from its cause. The misspelled names "enableHijakingCheckBox" and "suviewStack" must be kept exactly as the form spells them. Because the concrete types are now named, this file needs the QCheckBox and QComboBox includes. The rendered images should come out the same. A test of the helper itself should pin down that a good name and type give the widget, and that a wrong name or type stops with a clear message. Whether ui() can then be dropped from the views still needs a look.